On the Graphs tab, the statistics chart's hover read-out (balloons, cross-hair, status-bar text, cursor) is cleared only when a periodic check notices the pointer has moved more than a few pixels off the chart. If the user switches tab or chart, by mouse or keyboard, while the pointer stays where the chart was, the read-out lingers. When they come back, stale balloons and cross-hair are still there. Leaving the chart in any way, including it being hidden, should clear the read-out at once. Clearing should not wipe status text another tab has written since. The Pointage chart should behave the same way.

Today `LeaveTimerTick` runs every 250 ms while the mouse is about the statistics chart. If the chart is no longer visible, it just stops the timer and returns, on the assumption that the Pointage chart now in front handles the mouse itself. Only when `PointerLeftChart` reports the pointer well outside does it hide `m_balloons`, clear `CrossHairShown` and the cross-hair, empty the status and unset the cursor. So a tab or chart switch with the pointer held still never clears anything. I'll pull that clearing into one `LeaveStatsChart` method. The tick calls it when the pointer has left. It is also connected directly to `KenoChartView::Hidden`, so hiding clears the chart immediately instead of relying on a later tick. It also stops the timer and clears the chart's tool tip and status tip, which could otherwise show again on return.

The status bar is shared. By the time the chart is hidden, another tab may already have written its own text. Clearing blindly would erase that. I'll only call `ShowStatus(QString())` when `m_status`, the text this tab last wrote, is non-empty. The Pointage page needs the same: route its emits through its own `ShowStatus` that remembers the text, and add a `LeaveChart` wired to `Hidden`.

The catch is teardown. Closing a window with the tab still shown hides the chart while the tab is partly destroyed, so `Hidden` could reach a half-gone `GraphesTab`. The destructor must disconnect `Hidden` from `this` first. `PointagePage` does the same, guarded on `m_chart` since it may never have been built.

A test should hover the chart until balloons and cross-hair show, switch tabs without moving the pointer, and check that both are gone at once. It should also check that status text set by another tab survives, and that closing the window with the tab shown does not crash.